ClassifyStatement's quick exit for plain code only looks at the upper-cased first character. Any statement starting with D, E, I, S or X still runs the full chain of keyword tests. Many ordinary lines start that way, such as Debug, If, EndIf and Else, so the screen lets through far more than it should. I want ordinary code rejected sooner, judged by its first few characters. The classification must come out exactly the same, and a test should prove that the shortcut never changes an answer, in any letter case and in any enumeration or structure state.

Today ClassifyStatement finds the first non-space position, `first`, and drops the statement if its key is empty. It then upper-cases the byte at that position into `lead`. If `lead` is not D, E, I, S, X or '#', and we are in neither an enumeration nor a structure, it returns kCode at once. Otherwise it tries, in order: IsDeclare, the enumeration opener and closer, constants, the structure opener and closer, includes, include paths, data sections, and EndProcedure. The first letter is a weak filter. Debug, If, EndIf, Else and Select all pass it and pay for every keyword test before ending up as kCode.

My plan is to look at the first three or four characters, upper-cased with app::UpperByte. Each keyword the chain looks for has a short prefix that sets it apart. DECLARE and DATASECTION start DEC and DAT. ENUMERATION starts ENU. ENDENUMERATION, ENDSTRUCTURE, ENDDATASECTION and ENDPROCEDURE start END followed by E, S, D or P. The includes start INC, STRUCTURE starts STR, and XINCLUDEFILE starts XIN. '#' always passes, because constants are decided later. Under this screen, EndIf (END then I), Debug and If with a condition after it are settled immediately.

I only apply the tighter check when `first` is zero, meaning the statement starts with no space. Some of the later tests probably skip leading spaces themselves. Indexing characters from `first` would then mean checking whether every helper agrees on where the word starts. When there is leading whitespace, I keep the existing single-letter test, which is already correct, so nothing gets riskier. I also keep the skip only outside enumerations and structures. Inside them, lines that match no keyword must still become kConstant or kStructure, and ordinary code letters do not rule that out.

There are edge cases. A statement shorter than four characters, but starting with a candidate letter, passes the screen unchanged, so the real tests decide it. Letter case must not matter, since the language is case-insensitive. The E branch has to cover the ENU case and all four END cases, or an EndProcedure or EndDataSection would silently turn into kCode. Everything after the screen stays as it is, so the order of the keyword tests is untouched.

The proof should be a reference classifier in the test file that runs every keyword test in order on every statement, with no shortcut. It treats an empty key as kDrop and a key starting with '#' as a constant. It accepts "ENUMERATIONBINARY" only when it is followed by a space or ends the statement. It uses BeginsWithWord where the real code does. The test builds statements from one to three pieces. The pieces are keywords, near misses such as EndIf, Debug, If, "e" and "in", and separators such as a space, tab, "(", "x" and "_". Each capital letter is randomly lower-cased, and sometimes the string is cut short, which produces fragments like "Dec" or "Enu". Each statement is checked under all four enumeration and structure flag combinations. The run uses a fixed-seed mt19937 over 20000 rounds, so any failure reproduces, and the message names the statement and flags.

The test needs `<random>` and app/text.h for UpperByte. It also relies on MakeStatementKey and BeginsWithWord being visible to it, which I still need to confirm. The existing case table stays as it is, alongside the new test.